The option panels of the file-save and photo-save dialogs appear as controls inside the file dialog only because a special helper forces the panel's widget flags. The resource template should decide this on its own. A child template built as a plain dialog should behave as embedded controls wherever it is used, so callers do not need to remember an extra step.

Right now `CFileSaveDlog::DoModal` and `CAPhotoSaveDlog::DoModal` build their panels through `MakeDialogPanel`. It constructs a `CDialog` with a null parent and then calls `setWindowFlags(Qt::Widget)`, so the panel is not a top-level window. The header declares it with a comment about templates shown inside another window. The problem is that the template's "child" nature lives in the caller rather than in the template. Any other code that makes a `CDialog` from a child template would still get a separate window. I want `CDialog` to honour the template's own child style. That part probably belongs in the dialog class itself, and I need to confirm it sets the flags before these panels are handed to `request.extension`.

Once that holds, the helper becomes redundant. I drop it and its declaration, and call `std::make_unique<CDialog>(IDD_FILE_SAVE_PANEL)` and `std::make_unique<CDialog>(IDD_PHOTO_SAVE_PANEL)` directly. This relies on the constructor's default parent being null, which I should verify. I also move the explanatory comment next to the two panel IDs, stating that both are child templates.

A test should check that a panel built from either ID is not a window. It should also check that the quality slider still gets its 1–100 range and the read-only checkbox its state.